Two problems while an exercise runs. Picking another course or spacing mid-exercise files the result under the wrong record, and can show a keystroke rate that makes no sense. The one-second timer can also fire early or drift, so 経過時間 and the time limit come out wrong. Records should belong to what was actually typed, and the time should tick on whole seconds.

Today startExercise resets the matcher with the mode and course taken at start, so matching already stays fixed. The result path does not: completion reads kanaMode, courseIndex and the setting index from shared state when the exercise ends. A click on the course list or spacing while the exercise runs therefore moves the record. I'll capture courseIndex, spacing and kanaMode into keys_ at start, in the same place the matcher is reset, and expose them through ExerciseControl::keys(). The time limit stays the current one, since that is the limit the exercise ended under.

clockTick currently acts on every timer fire, so an early fire updates the display before its second is complete, and a late one delays every tick after it. Before updating LTime I'll return early unless clock_.tickDue() reports that a whole second since start is complete. tickDue also asks for the next fire on the next whole second. Tests should pin early ticks such as 951 ms, late ticks such as 2300 ms, and the limit firing exactly at 30000 ms and not at 29990.